While the host is still handshaking with one joiner, a second joiner can still claim the same slot. After a join attempt fails, the host should accept a new joiner. The host should reserve the slot as soon as a joiner is heard and free it if that joiner fails. Then only one opponent handshakes at a time, and waiting continues cleanly.

Today the slot is reserved only in `beginPlay`, through `link_.lockSlot(true)`, once the match is already starting. Between the host hearing a joiner's hello in `onHello` and play beginning, the slot stays open. Another joiner arriving in that window is not told a match is on and can interfere with the handshake. The cause is the late point of reservation. Reserving in `beginPlay` is simply too late.

I'll lock the slot in `onHello` right after `helloHeard_` is set, on the host path only, before replying with our hello. That makes the lock in `beginPlay` redundant, so I'll drop it. I still need to confirm that on the host every path into `beginPlay` passes through `onHello` first. I also need to check whether the joiner side relied on `beginPlay` locking its slot, because `onHello` returns early for non-hosts. Since the lock now happens earlier, a failed handshake must release it. So `joinFailed`, which already resets `helloHeard_`, will call `lockSlot(false)` so the next joiner can come in. Unlocking when no lock was taken should be harmless, but it is worth a look. On the waiting screen, the failure notice gets a blank line after it. A test should cover three things: a second joiner during a handshake is turned away, a joiner after a failure is accepted, and `joinsFailed_` still counts.